The drug-lookup test fixture that seeds the assessment-number counter row no longer works now that the counter tables are meant to be changed only through the counter routines. The fixture still needs to create that row at 1200, so the tests keep covering the counter-present case.

When counterRow is set, the fixture seeds BILLING.tbAssessmentNum with AssessmentNum 1200 through insertRow on the ordinary test connection. The counter tables probably no longer accept direct writes from the application's own login, because they are supposed to move only through hold, take and the new raise. Tests in other places that write STATION.tbNURChargeSlip, SCHEDULE.tbORCounter or tbNurseUsers are being switched to TestDatabase::executeAsOwner for the same reason. Giving the application role its write permission back would undo the restriction these tests are meant to respect.

I could add an owner-aware path to insertRow, but the other fixtures already pass plain SQL text to executeAsOwner. So I write the INSERT literally with the same value, 1200, and the row content stays as it is. The rest of the fixture, including the other insertRow calls and the InitConnection calls, stays on the normal connection. Tests that depend on the counter row should still see the next number come from 1200. The case without counterRow should still behave as before, with no row seeded.